The end-to-end screenshot of a level is sometimes taken too early, before the ball has landed. During warm-up the first frames can stay on screen for longer than the gap between shots, so two matching pictures look like a view at rest. Screenshots should show the level once it has really settled.

Today shootAtRest takes one picture and then, up to 120 times, sleeps 0.5 s, takes another, and returns as soon as blockDifferenceFrom(before) falls under 0.01. That assumes the view is already moving when we start. While a level warms up on a loaded machine, one frame can stay on screen for more than half a second. Two identical shots of that frozen start pass the check, and the ball gets caught before it lands.

I'll require that a difference has been seen at least once before agreement counts as rest. A fixed initial delay would not work, because the warm-up time is unknown. Some levels may never change, so after 60 iterations, roughly 30 s, agreement is accepted anyway. The 120-iteration cap and the false return remain. A test should cover both cases: a static start followed by motion must not be accepted early, and a view that never changes must still be shot.